When a sounding has too few readings, the refusal is the generic "too few readings", given before the layer count is checked. A five-layer fit on two readings should say it is too few for those layers. Otherwise the user should get a message about the sounding itself.

Today the sounding refusal checks readings.size() < 3 and returns Error::TooFewReadings before it validates layers or compares the readings with the 2·layers−1 parameters. So the layer-based message never shows on small inputs. I will move the generic check after TooFewReadingsForLayers and give it its own error, TooFewReadingsForSounding, carrying the reading count. I am not reusing TooFewReadings because its wording probably belongs to another input, though that still needs a look. Wording::refusalId needs a case mapping the new error to a string id, and that string has to exist.

After the reorder, any layer count of two or more already needs more than three readings. Zero or one reading on one layer also falls to the layer check. So the new error only fires for two readings on a one-layer fit. Tests should pin that case, five layers on two readings giving TooFewReadingsForLayers, and the reworded MN/2 and too-many-readings refusals. Separately, the NotEnoughMemory comment should say the limit is what the process may have, not what the machine has free.